When a notification is clicked, the native side tells the page by pasting the notification id straight into a script string, with escaping done by hand. Every way the native side calls into the page (notification clicks, menu page actions, download toasts) should pass its values to the page as JSON arguments, so quoting and escaping stop being a risk.

Right now a notification click evaluates a script in the sending window that has the id escaped into the text, `window.__selo && __selo.notifications.clicked("a\"b")`, and the test records this in `scripts`. The menu page actions evaluate hand-written snippets such as `window.history.back()`. Download toasts evaluate `seloToast("...")` with the message spliced in. Each site builds its own quoting, and an id with a quote in it only works if that escaping is exactly right.

I'm moving all of these onto one page-call route: a fixed function expression plus a JSON object that holds its arguments. The fake window then records `page_calls`, not `scripts`. The click test should show that the `a\"b` id arrives inside `{"id":"a\"b"}` while the expression, `if (window.__selo) window.__selo.notifications.clicked(id);`, contains no data. It should also show that the call goes only to the sender and never to the main window. The menu tests, download tests and web-download tests need the same renaming to `page_calls` and `wait_for_page_calls`.